The test that checks leftover temporary saves are cleared at the next start also asserts things that belong elsewhere: that files named like other programs' atomic saves survive, and an oddly-formed hidden name. Its comment and list of survivors should cover only hidden leftover names and their near misses, leaving copies under a person's own names to the copies test.

Right now leftoverSavesAreRemovedAtTheNextStart puts a set of files that must survive the cleanup into the registry folder. Besides near misses of the hidden leftover name (wrong register, wrong suffix length, not hidden, or content that is not a save), it also lists KTabulon.cds.q1W2e3 and KTabulon.cds.r4T5y6, which mimic the register's name plus a dot and six letters or digits. It also lists the hidden .KTabulon.cds.salvataggio-incompleto.Zz-Zz9. The comment explains those first two as the names other programs give their atomic saves. That concern, files next to the register that a person or another tool made, belongs with copiesOfTheRegisterAreLeftAlone. Keeping it in both places means two tests have to be edited whenever the rule changes.

So I drop the two look-alike entries and the dashed hidden name from this list. I rewrite the comment so it names only the near misses this test covers and points to the copies test for the rest. The remaining cases should still pin down the boundaries. A hidden name with five or seven trailing characters must stay, and so must a name for another register, an unhidden one, and a correctly named file that holds no save. I still need to check that the copies test covers the six-character look-alikes, and whether anything else covers the dashed name.